When reading or saving a file goes wrong, the binary file stream only says that something failed, so the user learns nothing more specific (for example that the disk is full). Reading is also slow because every small field read goes to the system. I want the system's reason for the first error available to show, and small reads served quickly.

Today the stream buffers writes in m_writeBuffer, starting at m_bufferStart, and flushes them before every seek, read, length query or close. It records a failure only as the m_bFailed flag. Each read goes straight to the file descriptor, so parsing many small records means one system call per field. Callers that want to explain a failed save have no text to show. I'll keep the first error's system text in m_strError and expose it through ErrorText(). A single private Fail() sets the flag and captures the text only the first time, so later follow-on errors don't overwrite the real cause. Positioned I/O goes through ReadAt and WriteAt helpers, which probably need to loop on partial transfers and call Fail() on error.

For reads I'll add m_readCache, holding file bytes from m_readStart. Since positions are explicit, a seek no longer needs to flush. Reads, length queries, Sync and close still flush first. The hard edge case is coherence. A write that overlaps the cached range must update or drop the cache, or a read-back returns stale bytes. Tests should cover writing and then reading the same range, reads that straddle the end of the cache, reads past end of file, and that ErrorText keeps the first message after a second failure.